Each Direct3D texture class (D3D8 and D3D9) digs its device out of the driver's platform data by raw index and casts it before handing it to the shared texture base. That copied, fragile lookup should go. Textures should simply draw on the driver's own device, found in one place.

Today the CD3DDriverTextureBase constructor takes both a driver and an IDirect3DDeviceCommon pointer, and shares a reference to that device into m_device. Each version file has its own deviceOf helper that reinterpret_casts entry [3] of getPlatformData() to IDirect3DDevice8 or IDirect3DDevice9. The device and the driver therefore come in separately. Nothing ties them together except the callers doing the same magic-index cast twice. The header comment admits this.

The driver already owns the device. So I'll have the base constructor take only the driver and the texts, and get the device through driver->getCommonDevice(). I could keep the parameter and fix the helpers instead, but that leaves the duplication in place. Both deviceOf helpers go away, and the constructors in the D3D8 and D3D9 texture files stop passing a device. getCommonDevice must return the same device the platform data held. That needs a look, and it may be a null pointer before the device exists. A test should check that a texture built from each driver shares that driver's device, and that creation still works for both image-backed and render-target textures.